When the benchmark runs with a flood of passes at the first terminal, its results are wrong. The server drops verdicts that a terminal is too slow to take, so the flooded passes never all get a verdict. The run then waits out its whole timeout, and flood verdicts get matched against ordinary swipes, which skews the timing and "extra verdict" figures. What I want is for the flooded terminal to be kept apart from the measured traffic. The report should say how many verdicts actually reached it. The run should end as soon as the other terminals have their answers.

Today, when `sel > 0`, the single-shot timer pushes a timestamp onto `terminaller[0].bekleyen` for every flooded swipe of card 99999. The stream timer also spreads ordinary swipes over all terminals with `gonderilen % terminalSayisi`, so terminal 0 carries both. Each "opened" or "refused" activity pops the oldest entry from that terminal's queue. Terminal 0's verdicts are kept out of `digerKapilar` and `digerKapilarTum`, but they still feed `tumu`, `gec`, `izinli` and `izinsiz`. The end of the run waits until `verdicts() + kayip >= gonderilen + selGonderilen`.

That wait assumes every flooded pass produces a verdict at the terminal, and it does not. The server's per-terminal command queue drops a verdict it cannot deliver in time. The pass itself is already recorded or refused in Log.ini, and the dropped verdict now goes there as a "Komut beklemede kaldı" section instead of an error record. So the sum never reaches the target and the run sits until the 20000 ms limit. Worse, terminal 0's single FIFO mixes flood timestamps with stream timestamps. Once verdicts go missing, later verdicts pair with the wrong swipe. That corrupts `tumu`, `gec` and the allowed/refused latencies, and can leave stale entries behind.

I could try to match exactly which flooded passes lost their verdict, but the terminal has no way to know that. The cleaner split is to stop treating the flood as measured traffic. With a flood, the stream skips terminal 0 and cycles over terminals 1 to `terminalSayisi - 1`. The flood swipes no longer push anything onto `bekleyen`. Any verdict arriving at terminal 0 during a flood just bumps a new counter and returns before the matching code. Because terminal 0 then never carries stream traffic, every remaining verdict belongs to a non-flooding terminal. The `sel == 0 || &tt != &terminaller[0]` guard around the other-doors lists is no longer needed.

The end condition changes to match. Instead of comparing counts, I wait until every terminal's `bekleyen` is empty, skipping terminal 0 when there is a flood. That only depends on the swipes we actually measure. `selGonderilen` still counts how many flood swipes the simulator accepted. The faults line in the report prints it together with the number of verdicts that reached terminal 1 (terminal 0 internally), so the drop rate is visible. Door assignment stays `kapi = i / 2`. With a flood, the first door therefore gets stream traffic only through its second terminal.

The stream's terminal choice keeps the plain modulo when `terminalSayisi` is 1, to avoid a modulo by zero. In that setup, though, the stream and the flood share terminal 0 again. The new wait also checks an empty range and returns at once, so that combination still needs a look. I also need to confirm that `kayip` and the Log.ini parsing elsewhere still add up now that `kayip` no longer appears in the wait. The server also writes the new dropped-command sections into Log.ini, and the refusal counting should probably not mistake them for refusals.

A run with a flood should finish well before the timeout and report zero `fazla`. The other-doors percentiles should come only from non-flooding terminals. The verdicts reported at the flooding terminal should be at most `selGonderilen`. A run without a flood should behave exactly as before, with the stream covering every terminal.